The paint benchmarks cover full renders in linear and logarithmic mode and a display's first paint. Nothing measures the cost of the first logarithmic paint right after a linear one, where the lines' logarithms have to be computed again. That switch is a real user action, and its cost should be tracked.

PaintFullRender times steady renders in either scale mode, and FirstPaint times a fresh display taking in its queued lines. Neither one times the moment a user flips the level axis from linear to logarithmic, when the logarithms of the history lines are taken again. A regression there, for example if log values are recomputed more often than needed, would not show up. I want a benchmark that builds a PaintedWaterfall in smLinear mode, queues kHistory and paints once. Each iteration then times only the single paint after switching the axis to smLogarithmic.

The harder part is keeping the timed work honest. If I only switched to logarithmic once, later iterations would reuse whatever the first log paint left behind. So inside PauseTiming I set the axis back to smLinear, paint, and switch to smLogarithmic, then ResumeTiming and paint. Every measured paint is then a genuine first log render after a linear one. I reach the axis through Waterfall().Levels().Axis() and report in milliseconds, the same unit the neighbouring benchmarks use.